The role-pages test that runs name-service accounts through the picker looks for nss_wrapper only at one hard-coded x86_64 Debian path. On any other layout it skips, and it also skips quietly when the library is installed but unusable. The test should find the library wherever it is installed and skip only when it is truly absent. If it is installed but cannot be used, the test should fail loudly with the reason.

Today, when NSS_WRAPPER_GROUP is unset, the test builds a fixed path, /usr/lib/x86_64-linux-gnu/libnss_wrapper.so. If std::filesystem::exists says no, it skips with "nss_wrapper is not installed". On another architecture or distribution the test never runs, and nobody notices. A broken install looks the same as a missing one. The same hard-coded check sits in the FindUser test and, for pam_matrix, in the sign-in fixture. So I'm putting the lookup in one shared header in tests/support, as NssWrapperLibrary and PamMatrixModule. Each returns a WrapperPath carrying a path, an installed flag and a problem text.

At the call site, an empty path means we can't preload. If the wrapper is reported as installed, that is a real fault, and ASSERT_FALSE fails the test with the problem. Otherwise the test skips, giving the problem as its reason. The const char* library name stays, now pointing into wrapper.path, so the rest of the test is unchanged. Because wrapper lives to the end of that block, the pointer stays valid.